The test helper that runs brennock from the command-line tests offers only one setup: stdin on /dev/null, stdout and stderr captured, and the program run as whoever runs the tests. Tests that need permission checks to bind cannot run as root, and across the suite such tests are simply skipped there. There is also no way to check how brennock behaves when started with stdin, stdout or stderr closed, as a shell does with "<&- >&- 2>&-". The helper should be able to start brennock as an unprivileged user when the suite runs as root, and with any of the three standard descriptors closed, without changing existing callers.

Today run_brennock always opens /dev/null on descriptor 0 and dup2s the write ends of two O_CLOEXEC pipes onto 1 and 2. It then calls posix_spawn on BRENNOCK_PATH with argv built from that path and the arguments. Each caller gets exactly this setup, so the command-line tests cannot reach the two cases that matter: permission errors when the suite runs as root, and a program started with a standard descriptor closed.

I want a small options struct passed as a defaulted second parameter, so every existing call keeps its behaviour. It holds one flag for running unprivileged and one each for closing stdin, stdout and stderr. For each descriptor the spawn file action is either the current open or dup2, or an addclose. The pipes stay created either way. The parent still closes their write ends, so a closed stdout or stderr simply reads back as empty output, and the collecting code needs no change. Since the pipes are O_CLOEXEC, the child keeps no stray copy, and a closed descriptor really is free for the program's own opens to reuse. That reuse is what a closed-descriptor test wants to provoke.

For the unprivileged run I want to reuse the shared helper that the other test files are moving to, instead of writing a setpriv call of my own. The argv starts with the prefix that fennrow_test::unprivileged_prefix() returns, followed by BRENNOCK_PATH. That prefix probably names setpriv without a full path, so the spawn must search PATH. I switch to posix_spawnp on argv[0]. When there is no prefix, argv[0] is BRENNOCK_PATH, which is probably an absolute path, so spawnp behaves as before. Whether the prefix is empty when the suite is not root needs a check in that helper. The top comment still says stdin is /dev/null, which now holds only by default.

Tests built on this should pin down a few things. A run with stdout closed must not hang, and must report its status correctly. A run with stderr closed must still exit with the expected code. An unprivileged run against an unreadable or unwritable file must give the permission error that root would otherwise bypass.